Single-video exports have two gaps. They accept a frame rate that cannot be exported, either from the job's output or resolved from the source, and they fail for no good reason when the hidden partial file beside the output already exists. Exports should refuse bad rates up front, before anything is written. They should also write into the partial file that is claimed for them.

Right now exportSingleVideo resolves timing through resolveFps and goes straight on to building the writer. Nothing checks whether job.output->fps or the resolved timing.fps is a rate an export can run at. The timeline path checks its rates, so I want the single-video path to match: call requireExportableFps on the job's output rate when there is one, and again on the resolved rate, before any file is written. Checking only the resolved rate would miss a bad requested rate that a source-derived fallback happens to cover. Checking only the requested rate would miss a bad rate read from the source.

The second gap concerns PartialMovie. It now creates the hidden file empty and locks it, so AssetWriter's default newFile target would throw, because a file is already there. The writer has to be opened with AssetWriterTarget::claimedEmptyFile, which is the same change the timeline export gets.

Tests should pin down three things. A job output rate that is not finite or above the limit is refused before any file appears. A source whose resolved rate is bad is refused too. And a normal single-video export completes through the claimed partial file.